The chord walk only tells callers what it played through listener callbacks in the walk options: one call per segment with a start tick and token text, and one per form section. Anyone who wants a full account of a piece has to gather it by hand, and some facts never reach them at all: the tempo used, the tempo changes of the closing slow-down, and the tick where the final pedal lifts. I want the walk to hand back one complete, ordered record of a piece, including its phrases, so tests and other tools can check it directly. The plain walk entry point must keep working as before.

Today `walkChords` returns nothing. It draws the tempo, writes the tempo meta event and walks the segments. After each segment it calls `tell(options, start, token, pattern)`, which passes the segment to the caller's listener if one is set. The ending goes through `playClosing` in the ending code, which takes the tempo and the options and calls `tell` for each closing segment. `slowDown` writes eight tempo events over the last bar but returns only the last tempo, and the pedal lift tick stays local to `playClosing`. The song-form path calls `options.onSection` with a start tick and a letter for every section, and it gets the tempo through `FormWalk`. So the tempo curve and the lift are lost, and a listener can only assemble the rest as events arrive.

I will add `walkAndReport`, which returns a report of the piece, and keep `walkChords` as a thin wrapper so current callers compile and behave the same. The report holds the tempo and every segment as a chain token index plus a pattern. I store the index and not the string, and I add the chain's token list so the string can be looked up (the test will use `tokenOf`). It also holds the tempo changes and the final pedal lift. Phrases are kept as two parallel lists, phrase starts and phrase letters. I drop start ticks, because a segment's start is its position times `segmentTicks`, which the old test only asserted. I chose a returned value over more callbacks because the slow-down and the lift happen deep inside the closing, and reporting them by callback would need new hooks in several places.

`slowDown` will return every `TempoChange` it writes, and `playClosing` can take the final tempo from `back()`. That is always present, because the loop runs eight times. `playClosing` moves next to the walk and takes the `Chain` and the report in place of the tempo and the options. It reads `report.tempo`, so `FormWalk` no longer needs its tempo field. I must set `report.tempo` before `walkForm` runs, and that already happens at the top. Closing tokens come from the template as strings, so I turn them into indices with `numberOf(chain, ...)`, which may add tokens. For that reason I move `chain.tokens` into the report only after the closing has run, on both return paths.

Edge cases: if `ChordTokens` is empty, the report comes back with just the tempo. In the form walk, a phrase is recorded only when `section.letter` is not `'\0'`. `onSection` used to fire for every section, so that is a deliberate narrowing. Its first segment is recorded, not a tick. The replayed-section branch still stops before the closing's segments, and `playClosing` then adds them, so the segment list stays in play order. The cadence path without an ending must push its segments the same way `tell` used to report them.

Other changes follow. `tell` goes away, and the WalkChain header declares `playClosing` and pulls in `Ending.h`. The ending code drops its `WalkChain.h` include. `walkForm` gains a report parameter, and every `tell` and `playClosing` call in it changes. `onSegment` and `onSection` probably leave `WalkOptions`, and the options header needs a look. The report type and `TempoChange` must be declared where both the ending code and the walk can see them.

The tests should stop installing listeners. They should read the per-segment tokens from the report and check that there is one per segment, including the closing ones. They should check that phrase starts and letters have the same length and equal the plan's sections with non-null letters. Worth pinning too: eight tempo changes one eighth apart from `pieceEnd - 2 * segmentTicks`, and `finalPedalLift` equal to the piece end plus `ringTicks` of the last tempo. The MIDI output for a given seed must be byte-identical, because no draw changes.